A new serial-port (tty) card backend has to report failed system calls through the same last-error mechanism the driver already uses. Today a last error can hold only Windows codes or the driver's own codes. There is no way to carry an errno so that callers get a readable message for it.

The last-error header today knows Windows codes such as kErrorIoPending and kErrorDeviceRemoved, plus the driver's own 0xE... codes, for which SystemErrorText returns an empty string. The tty port code about to arrive calls open, poll, read and write on real devices. When one of those fails, the program should see that errno. I can't just store the raw errno, because small integers would collide with Windows codes like 996 or 997. So I set the customer-code bit, 0x20000000, and OR it with the low 16 bits of the errno. That keeps errno codes apart from both the Windows range and the driver's 0xE... range.

I'll make ErrorFromErrno constexpr so it is cheap and usable in constants. SystemErrorText then has to recognise that bit and return the C library's text, probably strerror of the low bits, in place of an empty string. Its comment should say so. A test should check that ErrorFromErrno(EIO) is not equal to any existing constant, that the bit survives the round trip, and that SystemErrorText gives non-empty text for it.